A saved cam design holds only the cam's geometry and not how it runs. Speed, follower mass, spring, load and contact width have to be passed again on every run. A design should be able to carry its running inputs, so that a reloaded design gives back the same cam and the same dynamics.

Right now CamDesign holds the follower kind, the arm length, the turn sense and the pressure-angle limit, but nothing about speed or forces. CamRunning is declared in the dynamics header, and that header includes cam_design.h. So the design header cannot name CamRunning without an include cycle. I'm moving CamRunning into its own header, cam_running.h. The dynamics header and this header both include it, and the struct's fields and defaults stay as they are. Then CamDesign gets an optional running member. I'm using optional rather than a zeroed struct because speedRpm must be above zero, and "no running given" has to stay distinct from real values.

The design file's "running" key already reads back null as none. The running options now have to be refused beside --design, since the file holds them. A test should check that a design written with running inputs loads back to the same report. It should also check that a design without them loads with no running.